The hard computer opponent wastes its ki firing ki balls at a foe when there is ground between them, even though it could simply fly around that ground. The balls burst on the terrain and only dig. This drains a fighter that is already getting nowhere, so it ends up resting and gets beaten while it rests. It should dig with balls only when no way around is open, or when the foe is doing nothing. A test should cover this.

In think(), when the line to the foe is not open, the foe is between fighterSize * 5 + 0.1 and 3.5 away, and ki is above 30 (if the row is blocked) or 6, the AI holds K_A1 and steers at the foe. That branch exists so the AI can carve through a wall that truly shuts it in. It does not check whether the path search found a way around. With a ridge that has open air above it, the AI keeps shooting into the ridge, spends its ki, and then rests.

I want to gate the branch on `way >= FAR || foeStill`. That means shooting only when no path is open, or when the foe is idle, so digging to a foe who is doing nothing still works. I prefer this to raising the ki threshold, which would only delay the waste. Existing tests where balls are the only way through should still pass; the wall test above needs a look. The new test builds a ridge from -0.2 to 0.2 with air above. It pins the AI at x = -1 near the floor with 15 ki, and places the foe beyond the ridge with a small velX so he counts as busy. It runs 6 seconds and asserts that keyAttack1 is never set. It also has to restore grabEnabled and aiArena afterwards. The header comment of the test file needs to mention the new case.